The export tests have their own way of opening a main window whose file dialogs answer from a script, triggering a menu command and reading back the file it saved. Other window tests now need to do the same, for example to check saving with the colour-blind palette. That ability should be shared by every window test, so no test suite has to copy it.

Right now ExportTest derives from WindowTest and keeps three things to itself: an open() that writes the settings text and passes its ScriptedFileDialogs member through MainWindowOptions, a static trigger() that finds the action and asserts it is enabled, and save(). I am moving all of it, dialogs included, into a ScriptedDialogsTest fixture between WindowTest and ExportTest, so other suites can derive from it. Declarations go in the shared test header, which then needs ScriptedFileDialogs.h. Definitions go in the shared source, which needs QAction and stdexcept.

trigger() can't use ExportTest's action() helper any more, so it calls findChild<QAction*> itself. A missing action throws runtime_error naming the control, because ASSERT can't stop the caller from a static void helper. The enabled check stays an ASSERT_TRUE tagged with the name. In save() I use QStringLiteral instead of the _s literal the old code used. ExportTest keeps svgOf, click and child. Its existing export tests should pass unchanged, which shows the move kept the behaviour.